Each GUI test class in the suite, including the start-up login test, repeats the same setup and teardown. Each one prepares a fresh temporary data folder, resets the program's singletons, installs an end-of-program handler and scripted dialogs, and tears all of it down again in a fixed order. The copies already differ in small ways. I want this written once and shared by every test, with no change to what the tests check.

Today TstPassWord owns a QTemporaryDir, the ScriptedDialogs, the MDIForm1 and an ends_ counter. Its init() empties and recreates the folder, points VRN_DATA_DIR at it, resets MainModule, RateTable and ProgramEnd, and counts program ends through a handler. Its cleanup() destroys the main window, flushes deferred deletes, drops the dialogs, and resets ProgramEnd and MainModule. The same block sits in the settings-dialog, file, main-window, calculation, calendar and report tests. Some of those copies have already drifted: some install a no-op end handler instead of a counter, and one also resets RateTable in cleanup. I plan to move the members and both halves into a shared QObject base class with a start and a stop step. Each test then derives from it and keeps only what is its own. For this test that is writing the login settings after start-up.

The members must become reachable from derived classes, because this test still reads main_, dialogs_ and probably ends_ and the folder path. The shared start step should probably keep the counting handler, so the tests that used to pass a no-op handler lose nothing. Ordering matters for the tests with extra teardown. The main-window test clears the SystemCalculator starter after the shared stop, and the report test uninstalls its printer after it. The file test still calls ::alarm(0) first. The RateTable reset on teardown needs a decision so the calculation test keeps its clean state. The existing tests passing unchanged is the real check, and each should be run one after another in a single process to catch any state leaking between them.